A hostile or broken stylesheet can make one load cost far more than its size suggests. A selector can chain any number of parts, and a sheet full of errors files a message for every one of them. Long selector chains should be rejected with a clear error. The messages from one load should be capped, with a single notice saying more were dropped. Reading should still continue to the end, so the good rules after the bad ones still apply.

The grammar's finishSimpleSelector pushes every non-empty simple selector onto m_chain with no bound, and finishSelector turns the chain into a selector with all but its last part as parents. A sheet near the size limit can therefore build selectors of enormous depth. Every error also goes to the message list, so a sheet of millions of bad lines files millions of messages. I'll cap the chain at sc_maxSelectorParts (64), since no widget tree is that deep. Once the chain is full, later parts are not stored and only a flag is set. finishSelector then reports "selector of more than 64 parts ignored", clears the chain and drops only that selector, so the rest of a comma list survives. For messages, the parser keeps m_errorCount. After sc_maxErrorMessages (1000) it files one notice, "more than 1000 errors: further messages dropped", and then stays silent while parsing goes on. This is better than aborting the load.

The tests should pin both edges. A selector of exactly 64 parts is kept with 63 parents. A 65-part selector is dropped with the message, and its sibling "D" is kept. For the cap, 1005 bad lines followed by a good rule should give 1001 messages ending in the notice, and still produce the rule. The specificity tests built 256- and 300-part selectors from sheet text, so they now need to build those selectors in code. A hostile-sheet benchmark can probably show the worst cost of one load.